The results window's class carries too many jobs. It builds its menus with a helper lambda that is copied into the main window's code. It fills and shows the cell popup field by field. It queues message boxes so they never open during one of the Check's reports. It computes and keeps the grid and window sizes in twips. It also writes the CSV file itself.

I want the window to coordinate these pieces rather than implement them, with menus, popup, messages, sizing and saving each owned in one place. What the user sees should not change.

Today frmResults::buildMenus defines a local addAction lambda that adds an action and sets its object name. frmMain::buildMenus has the same lambda, and both set the object name on every menu by hand. The popup is a plain QMenu with five separate action members: mnuTitle, mnuDisplay, mnuGoto, mnuWww and mnuWhois2, plus a separator. Resultgrid_EnterCell sets their text, visibility and enabled state from a ResultsText::Popup. The window also keeps a QList of Message structs and drains it in showMessages behind a QPointer guard. LayoutGrid, GetColwidth, CalcFormSize, frameExtra, dpi and Form_Resize all work on four public doubles (ContentWidth, ContentHeight, DesiredWidth, DesiredHeight) and an m_resizing flag. mnuSave_Click builds the CSV bytes and formats the error text itself.

None of this is wrong, but each concern has its own state. Mixed into one form, those members and helpers are public or private only by accident. I split along those lines. A shared menu helper adds a named menu to the bar or a named action to a menu, and frmMain uses it too. The popup becomes its own QMenu subclass that owns its actions and has one open call taking the ResultsText::Popup and the display text. The queue becomes a QObject child of the window. The sizing math moves into an object that holds the grid, progress bar and button. Saving moves onto Check, which already owns the results and the plan. I keep frmResults as the place that connects the popup's actions to mnuGoto_Click, mnuWww_Click and mnuWhois2_Click, because those handlers need the window's state.

Ordering needs care. m_messages is created in the initializer list. That works because it is declared before m_repaint in the header, so it is ready before anything can call tell. The sizing object is made only after buildControls, because it needs the controls. A resizeEvent can arrive before then, so resizeEvent checks m_sizing for null before forwarding. The Ctrl+G goto action has to stay added to the window itself, not only to the popup, so the shortcut still works with the popup closed. GetData now just asks the sizing object to lay out ColumnCount columns. The initial resize, which subtracted the frame extra, goes with the rest of the sizing code.

Two details change slightly. For Check::Failure::Send I close the window directly after the message, the same as the Refused branch, instead of calling butCancelOk_Click. Check::save takes its column and row counts from m_plan.columns() and m_plan.rows() instead of the form's ColumnCount and Resultgrid->rowCount(). The grid is filled from that same plan, so these should probably agree, but I still need to check that columns() counts the same way ColumnCount does. The save error keeps its wording, with the path in native separators and the error on a new line. The window only shows it, and it only stores SaveFolder when the save succeeds.

Other code has to follow. The header drops functional for memory, forward-declares the new classes and removes GetColwidth and the size doubles. Anything that read those needs a look. The existing popup test must reach the actions through mnuPopup, as in mnuPopup->mnuTitle and mnuPopup->mnuGoto.

Tests should check the following. The popup title text is right after entering a cell. Triggering Www, Goto and Whois2 still opens the right URLs and emits whoisLookupRequested with the name. Menu object names are unchanged. The save error text still includes the path. The window size after GetData should match what it was before the split.